The action classes that implement IHXAction declare their overrides with a plain `virtual` and no `override`. A signature that drifts from the base class, through a missing `const` or a changed parameter type, quietly turns into a new function and the compiler says nothing. This test helper, CRecordingAction, should have its overrides checked by the compiler, the same as the other action classes.

CRecordingAction is a test double for IHXAction. It records its name into a shared log and optionally runs an effect. Every override is spelled `virtual ...` with no `override`: getType, clone, execute, serializeAttributes, deserializeAttributes, replaceSceneNodeId, writeBinary and readBinary. If IHXAction's signatures ever change, this class would compile with functions that no longer override anything. Tests would then call the base behaviour, or fail to build only because the base is abstract, which is a confusing way to find out. The same sweep covers CLoggingAction, the If and CloneSceneNode actions, and the other actions, so this one should match them.

I drop `virtual` and add `override`, keeping each signature exactly as it is, including `const` on getType, clone and serializeAttributes. Using `virtual` and `override` together would be redundant. Bodies stay unchanged. The class has no declared destructor, so there is nothing to mark there. Behaviour does not change. The only check is that the test target still compiles under `override`, which confirms every signature really matches IHXAction, and that the existing tests that use the recording log still pass.